When an end-to-end test's program cannot reach the virtual X screen, the failure output lists only the existing windows. That says nothing about why the connection failed. The diagnostics should also show which clients hold the screen and what its server logged recently, so that such failures can be diagnosed from the test output alone.

In the EndToEnd fixture, the failure path prints each window's name and geometry through xdotool. It then kills program_, waits for it to finish, and removes the "started" marker so the program is offered again. When the program never got onto the display, that window list is empty or unrelated, and we learn nothing. The likely causes are the X server refusing connections or hitting a client limit. The evidence for those is in the server's own log and in its list of connected clients, not in window geometry.

I'll print `xlsclients -l` and the last 20 lines of xvfb.log under TEST_ENV_DIR. Both go through the existing run helper, just before the kill. That way the program is probably still holding its connection when we inspect. The log path assumes the environment setup writes xvfb.log into TEST_ENV_DIR, which I still need to check. If the variable is unset, the path collapses to "/xvfb.log" and tail only prints nothing useful, which is harmless for a diagnostic.